The realtime WebSocket connection queues every outgoing message without limit. If the peer stops reading while audio keeps flowing, the socket buffers audio indefinitely and memory grows without bound. Sends should be refused once a bounded amount of unwritten data is waiting, and each refused send should report that the connection is not keeping up. Messages already queued should still be written in order.

Today `send` on the Beast-based socket appends each message and its completion to `outbox_`, which is a deque, and starts the writer when the socket is open. The writing coroutine pops messages one at a time and awaits `async_write`. If the write never completes because the peer is not reading, nothing bounds the deque. Counting messages would be a poor limit, because audio chunks differ in size. So I want a running byte total, `outboxBytes_`, and a cap next to `maxMessageBytes` in the shared header. I'll set the cap at 8 MiB, which is roughly two minutes of base64 audio. Past the cap the send fails at once with "The connection is not keeping up" through `post`, so the completion is still delivered asynchronously, as it is on the existing early-failure path.

The total has to stay consistent everywhere `outbox_` changes. It grows on accept. It shrinks as soon as the writer pops a message, so the in-flight write no longer counts. It resets to zero in both places that clear the deque while failing pending completions. The test stalls writing, sends twelve 1 MiB messages and expects three or four refusals. The margin is there because it is unclear whether the first message is popped before the rest arrive. It also checks that every accepted message reaches the server.